The title-bar skin and its close/minimize button images, along with the icon, brand, location strip, bet strip and jade-task panel, are still shipped as PNGs. They have to be decoded and copied every time they are loaded. These transparent pictures should load the same way the opaque unpacked pictures already do, and keep their alpha.

Today CreateTitleControls loads skin.png and the title_close and title_min normal, hover and pressed images through DesignPicture, so each one goes through the PNG decoder. The opaque table background already loads from an unpacked rgb32 resource that is shown where it lies. That format has no alpha, though, and these title images need transparency. So I'm using a transparent unpacked counterpart, argb32, with its own magic, read as premultiplied ARGB32 without copying. I'm not forcing them into rgb32, because that would lose their edges. The change here is just the file names. The resources have to be converted, probably premultiplied, and the other callers (icon, brand, location strip, bet strip, jade panel) need renaming too.

Tests should check that ImageFormatOf recognises the argb32 magic, that skin.argb32 loads without pulling in extra plug-ins, and that the sizes stay the same (skin is 46×220). They should also check that the icon is not copied, that its corner is transparent and its middle opaque, and that a buffer with the argb32 magic reads back in Format_ARGB32_Premultiplied with its bytes unchanged.